Two things are awkward in the play tests and the code around them. The player's end-of-play, wall clock and panel callbacks are single function slots. A second listener, such as the test that wants to know how a play ended beside the instructor's controls that already follow it, has to save the old function and chain it by hand, which is fragile. Also, script errors name their place as "play.fds: line 2: …", not the usual "file:line:" form that editors and tools understand. Listeners should be able to attach independently, and error places should read "play.fds:2: unknown control Nothing".

Today `ScriptPlayer::finished` is a plain `std::function<void(End)>`. The instructor controls set it when they `follow` the player. So the test fixture copies the existing function into `told`, replaces `finished` with a lambda that calls `told(how)` and then records `ended`, and relies on being the last to assign. The wall clock's `after_events`, the panel's `after_input` and the station's close hook are single slots in the same way. Any second party overwrites the first unless it remembers to chain.

I'm moving these hooks to observer lists, `Observers<End> finished`, `Observers<> moved` and the clock's `after_events`, where `subscribe` returns a `Subscription`. Chaining inside each callback would keep the fragility. A subscription handle lets each listener attach and detach independently, and its lifetime decides when it stops being told. In the fixture that means holding `syncing` for the clock and `ending` for the player's end as members. `ending` should sit beside the instructor controls, which follow the play too. Its place in the class matters: a subscription must not outlive the player it refers to, so I have to check its destruction order against `player` and against the `player.reset()` and `controls.reset()` in `TearDown`. The lesson hooks (`said`, `checked`, `scored`) probably become a `LessonEvents` reached through `lesson_events()`. The benchmark and `run_window` switch to subscriptions as well, and the station's `on_close` becomes a `closed` list.

For error places, `failure()` and the stderr messages should carry "name:line: message". The take-over message on stderr becomes "play.fds:3: play stopped by an input at the panel". A bad line becomes "play.fds:2: unknown control Nothing", both on stderr and at the start of the status-line message. The status line's take-over text, "Play of play.fds stopped at line 3: you took over", is a human sentence and stays as it is. Giving the player a `path()` accessor helps callers build these messages.

The tests should check that `ended` is set through the subscription while the controls still see the end: the exit status is 0 after a take-over and 2 after a failure. They should also pin the new "file:line:" text on stderr and on the status line, keep `out` empty on failure, and keep the status message flagged as an error.